Importing a WAV file into a wave slot does all its disk reading and FFT analysis while the slot's rebuild is running. That rebuild takes a turn with the other writers of the waves, so they wait on file I/O. It also reopens the file a second time to decide why no cycle was found. Reading and analysing the file should finish before the rebuild begins, with the import results unchanged.

Right now MipWaveTable::Import(slot, path) does everything in one step. It opens the file with WaveReader, checks Importable, runs the FFT, gathers each bin's amplitude into its nearest harmonic (given p bins between harmonics from EstimateFundamental) into a vector of kImportHarmonics entries, and then calls CreateWithIFFT on the slot. The caller runs table.Import(path) inside RebuildSlot's callback, so the whole file read happens while the other writers wait. My plan is to move the file-to-harmonics part into a static ImportSpectrum(path, harmonics) that needs no table or slot and returns false when the file can't be opened or isn't Importable. Import then becomes ImportSpectrum followed by CreateWithIFFT. The early guard on ValidSlot and storage stays first, so a bad slot still returns 0 without touching the disk.

ImportSpectrum assigns into the caller's vector, so it resets it to zeros of length kImportHarmonics. Import passes harmonics.size() to CreateWithIFFT, which has the same value as before. Where p is zero the result stays all zeros, which gives silence as it does now. The caller side changes too: it reads the spectrum, the frame count and whether there is any non-zero sample up front, then inside the rebuild uses only CreateWithIFFT, FoundCycle and NormalisePeak on what was already read. A test should confirm that Import and ImportSpectrum followed by CreateWithIFFT produce the same table. It should also check that an unopenable or unimportable file gives 0 or false and leaves the slot unchanged.